When Murel shows its settings window on its own, at a login start or after a restart, it takes the focus from whatever the user is working in. It should appear without stealing focus. Also, when the user starts Murel again after the speech model failed to load (an offline first start, say), nothing retries the load. A second start should retry the model load and show the settings.

Today the port interface has a single `show_settings_window(Layout)`. It either creates the window or shows, restores and focuses the existing one. On the entry side, a second instance only reaches `show_settings()`, so there is no way to tell a user's second start from a tray click. I will add a port method that shows the window without activating it. Its default falls back to the plain show, because some systems cannot show a window that way, and that keeps other ports and fakes compiling. The GTK port overrides it and passes along the second start's startup id. The fake port records a distinct "inactive" call, so setup tests can tell the two apart.

For the entries, I will add `started_again()` with a default that just calls `show_settings()`. This lets the listener route a second start separately and leaves room for the Shell to do more. The Shell checks whether the status is `StatusError`. If so it starts a new model load, then shows the settings. Preparing and ready states must not start a second load. A test should cover each status and check the thread spawned, the load generation and the single normal settings show.